The outgoing-call clients (the station client and the aggregator client) depend on the whole `orvale` root object to build themselves, so every handler rebuilds them per call. The aim is to have them built once and handed to handlers as shared services. Handlers should then no longer reach into the root for settings, the database or call counters. Behaviour must stay the same.

Today `order_station::from_root` reads `root.app_key`, `station_tls_verify()`, `ca_file()`, `station_limits()` and `peer_calls("station")` and builds a fresh client. `order_upstream::from_root` does the same with `upstr_url()` and the aggregator counters. So both client files include "orvale.h" and forward-declare `orvale`. Handlers such as `ping::_send` call `from_root(root)` each time, and others use `root` or `*app_database` directly. This ties the clients to the root's whole interface and hides what each handler really needs.

I plan to drop both `from_root` factories and the `orvale` include and forward declaration. The plain constructors, which take an app key or base URL, `tls_settings`, counters, and for the station client a limiter, become the only way in. The root will probably build them once and expose them through a services bundle. Handlers will then take `services.stations` by const reference, `services.app_db`, and `relay_context::from(services)`. The null-URL fallback to "" still has to happen where the root builds the aggregator client.

The TLS test should keep its expectations: 502 and 200 from the aggregator in the two setups, 200 from a station by default and 502 when checks are strict, and 503 when there is no upstream URL. It should go through `root.services()` and `root.settings()`.